A blocked app started through a launcher (env, a wrapper script, or "bash -c 'wait; exec app' &") is missed when the launcher waits or does setup for more than a couple of seconds before exec'ing the app. The app then runs unchecked. Any process that is not yet an app should keep being rechecked periodically, as a fork already is, so a late exec is caught within about a second.

Today dueForAnotherLook treats a non-forked process (a launcher, i.e. one that has already exec'd when first seen) as worth another look only while its age is below kLauncherScans, about two seconds at 250 ms. After that it is never looked at again. A fork, by contrast, is looked at every scan while younger than kYoungScans, and after that on every kRecheckEvery-th scan, staggered by pid. The assumption behind the launcher rule is that env or a shell's exec replaces itself almost at once. A wrapper script, or "bash -c" waiting on something, breaks that assumption: it can exec the app at any age, and it is then never re-identified.

The fix is to keep the two youth windows but let both kinds fall through to the same staggered periodic recheck. Extending kLauncherScans would only move the cutoff; the periodic check is already cheap and proven for forks. The early returns for foreign, app, first-scan and unsettled processes stay as they are. The constant's comment and the class comment need rewording. The late-exec blocking test should be parameterised over a plain fork and a launcher shape. In both cases the app must be killed within four polls of its exec, even after 15 s of waiting.